Stellating a face-type block is a member of Poly today, so Poly carries stellation logic that belongs with the rest of the stellation code. That logic should live in the stellation area as free operations, and every caller should keep stellating exactly as it does now.

Right now ShowWenningerStellation gets the current Poly and its mBaseBlock. It calls poly->Stellate(block, true), returns if IsStellated() still reports false, and then numbers the cells in the order they were made. The same member call shows up across the code: the info tree, deferred model work, facelet line data, the selected-face drawing (which uses StellateBlock), and a number of tests. Only the dependency is wrong. Poly has to know about the stellation machinery, when the stellation module should own that operation and take the Poly as an argument.

I'm turning the calls into free functions, Stellate(poly, block, flag) and StellateBlock(poly, isVertex, 0). These come from a stellation/Stellate.h header, which each caller includes. I'm keeping the argument order and the boolean so behaviour stays identical. The refused-stellation path, where IsStellated() remains false, should still come out the same. One test helper has its own member named Stellate, so there I need corvia::Stellate to avoid the name clash. The existing stellation tests already check IsStellated() and mStellationRefused, and they should keep passing without any change to what they assert.